When a ledger is opened read-only, the main window still offers the fixed-entry proposal at startup. The fixed-entry settings and unrecorded-entry menu items also stay enabled, even though nothing can be booked. A read-only ledger should open quietly, with those write actions disabled.

Today Form1's constructor passes a fixed set of actions to addWriteAction. That set includes MnuInp, MnuCls, MnuKom and the category and entry editors, but not MnuTeiki or MnuMitouroku, so both stay live on a read-only ledger. showEvent checks only proposedAtStart_ before queueing the proposal. A read-only ledger therefore still pops Form11 with due rows that could never be recorded. I'm adding the two menu actions to the write-action list so they are greyed out like the others. showEvent will also return early when readOnly() holds. As a second guard, MnuTeiki_Click and proposeFixedEntries will bail out when main.mayWrite() is false, in case they are reached another way.

The test needs a read-only ledger at version 3 to show no modal dialog and log no message box, with both menus disabled. A writable ledger should still propose its three rows. A read-only ledger at version 2, which still needs upgrading, should refuse to open with the upgrade message naming the path.